On the authorised-departments screen (frm授权部门设置), the list of departments granted to an operator (List2) cuts off long department names. When a long name sits above the last line, the list's horizontal scroll bar does not let you reach the end of it. Every granted name, wherever it appears in the list, should be fully reachable by scrolling. Otherwise the administrator cannot read what has been granted.

The check lists are filled by FillCheckList, and the lists use uniform item sizes. With uniform sizes, the view takes one line's size for every line, and in practice that is the last line. If the last entry is short, like "04 短", the list's content width is that short line's width. A 60-character name higher up then never widens the list, and the horizontal scroll bar either does not appear or stops short. Turning uniform sizes off would fix the width but would give up the cheap layout on long lists. Instead, when uniformItemSizes() is set and the list is not empty, I give the last item an explicit size hint. Its width is the widest text's pixel width, measured with the existing WidestTexts helper, plus whatever the last line needs beside its own text (the check box and margins). I get that extra amount by subtracting the last text's advance from its sizeHintForIndex width. The height stays the same, and I never shrink below the natural width.

The test should insert a long name (code 03) and a short one (04) for operator 1002, so the short one ends up last. It should then confirm that the last item is "04 短", settle the layout, and check two things: the horizontal scroll bar's maximum is above zero, and the first item's visual rect is at least as wide as its text's horizontal advance in the list font.